Pressing F1 while the help window has focus does not reliably go back to the help contents, because the key is bound twice: once by the help window and once by the program-wide F1 command. F1 should do one predictable thing in every window, including the help.

Right now THelpWindow creates its own QShortcut for Qt::Key_F1, parented to the window, and connects it to ShowContents. The program also has an F1 command, and my understanding is that it acts in every window of the program. If that is so, a key focused in the help window matches two shortcuts at once. Qt treats that as ambiguous and fires neither, so F1 in the help does nothing. That defeats the window's own comment, which says F1 should go back to the contents the way it does in the main window.

I'll drop the local shortcut and the QShortcut include, and leave a comment saying the program's own F1 command handles the key here. The other option, narrowing either shortcut's context, would keep two bindings for the same key to maintain. I still need to check that the global command has application-wide context and, when help is already open, ends up calling ShowContents. A test should send F1 to the help window after following a link and check that the browser shows the contents again, with no ambiguous-activation signal raised.